The test Radicale server only speaks plain HTTP, so nothing tests how sync handles a server whose certificate does not verify. We need a test server that can serve HTTPS with its own self-signed certificate and report that certificate's fingerprint. A test can then check that an untrusted certificate is reported with the right fingerprint and accepted only once it is trusted.

Right now the RadicaleServer test helper has a constructor that takes no arguments and a url() that always returns an http address on 127.0.0.1 with the chosen port. Sync setup and runs against an HTTPS server with an unknown certificate cannot be tested. I want this as an option rather than a second class, because the setup is the same either way: the same temporary dir, users file, port and Python launch. So I add an explicit constructor that takes a defaulted tls flag, store it in m_tls, and have url() choose https or http from it. The flag defaults to false, so existing callers keep plain HTTP.

With tls set, the constructor has openssl create a key and a self-signed certificate in the temporary dir, and start() passes them to radicale. The helper's own Python client must skip verification, or its http() calls fail. A new fingerprint() method asks openssl for the SHA-256 fingerprint and returns what follows the '='. The test should check that it is 95 characters long (32 bytes, as colon-separated hex pairs). It should also check that setup fails with that fingerprint, succeeds once it is trusted, and that a sync fails again when a different fingerprint is stored.